When a dropped file holds more audio than one file may (for example a long surround mix), it is refused with the same message as the limit on all loaded files together, or as unsupported. Users should be told it is too large, and see the per-file limit as minutes of stereo audio at 48 kHz.

Today a refusal from a limit on what the slots hold is reported only as the all-slots limit. decodeInto flags just "out of room" through a bool, so a file that breaks DecodeLimits::maxSamplesPerFile on its own probably falls through to a plain refusal. I want decodeInto to report which limit refused the file, as a LoadOutcome, with a new tooLargeForOneFile value. To tell that case apart, I need to check whether the reader, with its length cut to maxSamplesPerChannel, holds more channels times samples than maxSamplesPerFile. I compare channels against maxSamplesPerFile divided by length rather than multiplying them, so a huge length cannot overflow. It returns false when there are no channels or no samples.

For the message, the limit has to be shown as whole stereo minutes. I round the frames per minute at the given rate, and divide the samples by twice that figure, giving 0 for a bad rate or a non-positive count. The tests should check 120 minutes for the default per-file limit at 48 kHz, and 0 just below one minute and at zero. An end-to-end test should drop a six-channel WAV and FLAC on stems and references and expect this wording. It should check that nothing is half-loaded, and that stereo of the same length loads.